The source tree is formatted inconsistently. Include blocks are in arbitrary order, with headers from different directories interleaved. Line breaking also differs from file to file: some long calls wrap early while others run long, and some one-line function bodies sit on a single line. The whole codebase, including the alarm set-up dialog, should follow one mechanical formatting style. Then diffs show only real changes and reviewers stop arguing about layout.

In the alarm set-up file, the includes are not sorted: "ui/alarm/CharBox.h" and "meter/FunctionRange.h" sit before the core headers, while "platform/Dialogs.h" and the ui/platform header come after them. The two makeRow calls that build m_high and m_low are wrapped after the row position argument, with the message string on a continuation line. That is the style of a narrower column limit than the rest of the project now uses. Other files show the same drift. Panel.cpp has a scrambled include list, and in other files several single-expression functions are written on one line. I want a single pass of the formatter rather than hand edits, so every file converges on the same rules: alphabetical includes within the block, the wider column limit, and breaking after the assignment when the right-hand side does not fit.

The change to this file should be purely cosmetic. Reordering includes is harmless as long as each header is self-contained, and I should still confirm that. The makeRow arguments, 360 and 1080, and the message texts must stay byte-for-byte the same. There is no behaviour to test; the check is that the build is clean and that the formatter, re-run in check mode, reports nothing.